The game has no goal or end: it runs until quit, and the display in the top left only shows frame timing. A timed chase is wanted. It should have a clock the display shows, a closing banner with the time and best time, and a short keys panel at the start. R starts the chase again. This gives a session a finish and a score worth beating.

Today ShowHud takes the frame's milliseconds and draws one texture at a fixed margin from the top left. The texture is built from the display's own text. The chase needs more text on screen: a banner with its lines, and a keys panel that shows at the start. Both want the same font and the same upload-once texture handling. They also want to sit somewhere other than the top left, probably centred, with a dark backdrop behind them. So I am opening up the header. ShowHud will take the ChaseClock and show its time instead of raw milliseconds. A HudBlock will hold lines and their cached texture. DrawHudBlock will remake that texture only when the lines change, and FreeHudBlock deletes it while the GL context is still alive.

Placement moves into HudGL as HudPlacement. It carries an alignment, a margin and an opacity for the backdrop. Edge truncates to whole pixels so one texel stays one pixel. When the font is missing, DrawHudBlock returns false and the single stderr line is not repeated. Tests should pin down the banner lines and when the keys panel shows.